In a parameter vector view, each element's caption should tell the user what the element is and where it sits in the list. The caption should use the element's own display name if it has one, else its template's display name, followed by its row number. The internal stored names such as "v.0" should never appear. The numbers must stay right after rows are dragged to a new order, after elements are added or deleted, and after undo or redo rebuilds the elements. Otherwise captions and rows disagree and users lose track of which element is which.

The element views in TAPVParamVector each carry a NameLabel. Captions that follow the rows have to be recomputed every time the element order changes. That happens in RowMoved, AddClick, DelClick, and ShowElements, which undo and redo call. Whether the caption code runs on all of those paths still needs checking. The likely failure is a label computed once when the element view is built, which then keeps its old number after a move or delete. A label that falls back to the stored element name would also be wrong.

The rule I want is this. Use the element's UFName if it is set, else the UFName of its template, else the template name, and then append the 1-based row number. The numbers should come from the element's current position in the vector, not from its stored name. Stored names can keep their original suffixes after a reorder, so using them would give stale numbers. Recomputing every element's label after each structural change is simpler and less fragile than patching only the rows that moved.

The test should cover each way the order can change. Start with three "item" elements, one of which has its own UFName "Own". Drag row 0 to 2 and check that "Own" becomes row 1. Add a "title" element through the template chooser, answering with the second template, and check it shows its template's UFName "Title" with number 4. Delete row 0 and check that every element after it is renumbered. Then call ShowElements(0) directly, as undo and redo do, and confirm the labels stay the same. The expected strings keep the existing " : " suffix.